The archive listing gives only work-unit numbers. Callers that want to keep parsed archive results and reuse them cannot tell whether a file has changed since it was last read. The listing should also report each file's size and timestamp. Where two names differ only in case, it should pick the file named the way the archiver names it.

Today ListArchive lists "seti*.txt" in the archive folder and keeps names whose digits are decimal with no leading zero. It compares letters without regard to case, so it accepts names that differ only in case. It returns a sorted, de-duplicated vector of numbers, so size, stamp and which spelling won are all lost. To keep parsed archives and replay them, I need each entry's size and DosStamp as a change check. So I'll add ListArchiveFiles, returning number, size and stamp, with stamp defaulting to -1. ListArchive stays as a thin wrapper so existing callers keep working.

Where two spellings give the same number, the choice must be deterministic. Plain de-duplication would keep whichever one sorted first. I'll record whether the name matched exactly, sort by number and then exact-first, and keep the first entry per number. A test should place a wrong-case twin beside an exact name and check that the exact file's size and stamp come back.